A second allocation test is coming: holding messages behind a routed SysEx and releasing them at its end must not allocate once warmed up. It needs a global allocation counter, but the decoder test defines its own. Each allocation-counting test should share one counter, not copy it.

The decoder allocation test replaces the global operator new, plus both forms of operator delete, and counts into an anonymous-namespace atomic `allocations`. That is why it has to be its own executable. The new hold/release test for the engine needs the same counter. Copying the replacement operators into a second file would give two definitions of the same code to keep in step. So I am moving them into a shared header under tests/engine that both tests include. Because each test is its own program, every replacement is still defined only once per executable. The decoder test then includes engine/MessageDecoder.h and the counter header, alongside gtest, and reads `allocations` as before.

Edge cases are few. The operator new replacement keeps mapping a zero size to one byte and throwing bad_alloc if malloc fails. Sized delete still frees. The counter must stay reachable by the name `allocations` with `.load()`. The decoder test's behaviour should not change.